The header comment of the name list no longer explains why the list matters. It should say which of the run's tables of names use it and that a position stays good for the whole run, since the library binding now being moved elsewhere relies on that.

Today the header calls these lists ordered and append-only, and says FINDLABEL gives the first caseless match with an index beside it. It never draws the consequence that callers lean on. COMPILE holds a cursor into each file's references and stores it back after binding. The library binding that is being pulled out into its own module probably still feeds a FINDLABEL result back into at(). Both only work because appending never moves an entry. I will reword the header to name the tables that use these lists, which are labels, parameters, references and libraries, and to say outright that a position stays valid for the whole run.

The comment on find gets a tighter wording: a 1-based position of the earliest caseless match, and 0 when nothing matches. Nothing in append, find or the index changes, so this is a comment-only edit. A test worth keeping or adding checks three things: find returns the earliest of two entries whose names differ only in case, find returns 0 on an empty list, and a position taken early still reaches the same entry after further appends.